When a preview or print job is built, the category, page and total macros in the header and footer are filled in immediately. The job then carries only plain text and loses the template. A category name that itself contains a macro also gets filled a second time. Jobs should keep the header and footer templates as written, and the macro values should travel with the job separately.

Right now the preview entry and the job driver write the filled text into the job. For example, `FillCategoryMacros` turns "HEADER &f" into "HEADER trip", and `FillPageMacros` later fills &p and &a on that already-substituted string. Because of this, a category such as "x&p" ends up as "x2". The settings window also receives a sample whose header no longer shows the user's template. I want `PrintJob` to keep `headerText` and `footerText` untouched and to carry the values as their own field: `JobMacros` with a category, plus a page and a total for page jobs. Filling then happens once, at render time, so values are never substituted again.

The planning step should hand each range its macros together. A category job owns only its category. A page job owns its number, the run's total, and the category of its last row. An empty table yields default macros. The printer, picture-file and PDF outputs probably collapse into a single output port taking one value, so the drivers don't repeat themselves. In this test I pin down two things: the preview sample's header stays "HEADER &f", and `macros.category` is "trip".